Scripts whose full path is close to the Windows limit open fine, but saving them goes wrong. The save first writes the new text beside the file under the script's name with a suffix added. For these paths that name is too long, and the save treats it as a name something already has. Every script that Open can read should also be savable: by a temporary name that fits, or in place when none does. The editor should also be able to tell the user when an earlier save left a file behind, and when that file was written.

Today CreateAndWrite hands the name straight to CreateFileA with CREATE_NEW. When that fails it checks the name with GetFileAttributesA and NameLeadsNowhere. Any error other than ERROR_FILE_NOT_FOUND counts as "taken". A temporary name past the ANSI limit fails in just that way, so it reads as a name that something has. On full paths a few characters short of 260, every "NAME.~save" candidate runs past the limit, and none of them ever counts as free. The ANSI functions take MAX_PATH characters including the terminating NUL, and Wine takes one more. So relying on the call to fail would also behave differently depending on where the editor runs.

I check the length before touching the disk. If the path is MAX_PATH or longer, I return a result meaning the name is too long and never ask the file system. The length has to be counted the way the system counts it, in UTF-16 units after conversion from CP_ACP. For a Japanese code page the byte count overstates it, so I use MultiByteToWideChar with a null buffer, and give 0 for an empty path. A second way to be too long gets through that check: a single component over 255 characters. That comes back as ERROR_FILENAME_EXCED_RANGE, and I map it to the same too-long result instead of letting it fall into the "taken" probing.

The shared save logic needs to skip too-long names as well as taken ones. It should report "taken" only when some name really was taken and nothing after it could be made. When no name fits at all, it should fall back to writing in place with no copy beside the file. Building candidates from a fixed count inside the save code is no longer enough, because a short name beside the file is what has to serve on these long paths. So the caller supplies the list, and ReplaceFileContents gains a tempNames parameter that it passes through to SafeSave. The editor window's Write has to forward it.

Leftovers change too. The old loop quietly removed leftovers under the names it passed over once a save succeeded. That loop goes: a leftover may be the only copy of a text. Instead the editor tells the user about it on Open and removes it only when asked. For that I need the leftover's last-write time, but only for a plain file. I reject directories and reparse points by their attributes. Then I open the file with FILE_READ_ATTRIBUTES and full sharing, confirm with ReachedAsItself that the handle is the file named, and pack the FILETIME into a 64-bit value. Removal goes through the existing RemovePlainFile, so it keeps that method's plain-file-only rule.

Tests should cover full paths of 254 to 259 characters, built from single-byte and double-byte folder names, both for opened files and for Save As. In each case the save should succeed, using a short temporary name where one fits and writing in place otherwise. The old tests that expected leftovers to vanish on the next save no longer hold. The disk-full cases with a leftover now have to answer the prompt on Open, and leftovers must still survive a failed save.